Reading Access (Jet) databases through libmdb changes data silently. Dates before 1900 and in 9999 come out wrong. A GUID loses one of its hyphens. Jet 3 characters that Windows-1252 leaves undefined become "?", and characters beyond the Basic Multilingual Plane become "??". Long memos are cut off or refused. On some damaged files the library also loops forever and hangs the whole program. Imports should carry every text, memo and GUID through exactly as stored. A damaged table should be refused with a clear message rather than hang or cut data.

Today the reader binds every text-like column through mdb_bind_column and takes the UTF-8 that libmdb writes into a buffer. That covers text, memo, GUID, decimal and unknown kinds. Everything else is already decoded from the raw bytes that mdb_crack_row hands back, and null comes from the row's null mask. The bind buffer is raised to kBindSize, 1 << 20, through mdb_set_bind_size. A value that fills it throws "too long to be read". After each fetch the code rereads t->cur_phys_pg, because following a memo may have replaced the page buffer.

The faults sit in libmdb's text conversion, so a larger buffer cannot fix them. Its GUID text drops the fourth hyphen. Its Windows-1252 mapping turns the five undefined bytes into "?". Its UTF-16 handling writes "??" for surrogate pairs. A memo longer than the bind buffer is still cut, or refused under our own check. The fix is to stop using libmdb's text for text, memo and GUID and decode the cracked bytes myself. Jet 3 bytes go through codepage::charOfCode. Jet 4 is UTF-16, or the compressed form that starts FF FE, where a zero byte switches between one and two bytes a character. An odd trailing byte holds no character. GUIDs are formatted as upper-case {8-4-4-4-12}. Only MDB_NUMERIC and unknown kinds stay bound, and for decimals the bind size can drop back to libmdb's MDB_BIND_SIZE.

Memos need their long-value field followed by hand: a 12-byte header holding a length word with flags in the top bits and a page/row pointer. Inline values sit right after the header. A one-page value is read with mdb_find_pg_row and clipped to the length. A chained value starts each part with the pointer to the next, and a zero pointer ends it. Each step can go wrong. A pointer whose page number (at >> 8) lies at or past the file's whole-page count is refused as lying beyond the end of the file. Unknown flag bits are refused too. A chain that runs past pages_ * 256 parts, or grows longer than its stated length, is refused. A field shorter than 12 bytes counts as an empty memo. Every refusal goes through damagedFile, which should share the wording of throwDamaged in read_boundary.h. Since I no longer rely on libmdb's memo fetch, the page reread after mdb_fetch_row can go. mdb_crack_row's negative return now refuses the row instead of being ignored.

The infinite loops can't be fixed from outside the library, so mdbTables and readMdbTable move into a child process via listInChild and readInChild. The limits are set so a row takes at least 4 bytes, which caps rows at file size / 4. The in-process forms stay reachable as mdbTablesInProcess and readMdbTableInProcess for the child itself and for tests. The header comments need the same wording. The page count in the checker should probably also count only whole pages, matching pages_ here.

An alternative is to patch libmdb's iconv or bind paths, but we link the library as it is. Decoding bytes is short and fully under our control.

jetText and jetGuidText should be exported so tests can pin them down directly. Jet 3 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map without "?". Compressed Jet 4 needs a test with mode switches and a dangling odd byte. A surrogate pair must survive. A GUID must keep all four hyphens and be upper case. Memo tests should cover inline, one-page and multi-page values, including one longer than a megabyte. A file cut short must raise the "damaged" message rather than return short data or hang.